This test file is meant to cover frame-response configurations, profiles and modifiers in the host's object model, but it also covers the results side of the plug-in: responder subscription bookkeeping, the result provider's RSA path and which ports the provider applies to. That mixes two concerns and pulls results headers into a data-model test. The deletion behaviour of configurations also sits in its own test, repeating setup that the online-state test already builds. I want this file limited to the data model and its activation at load, and the online-state story told in one place.

The file's header comment says it covers configurations, ports, validation messages, the convert command and command availability, and then also "the plug-in's shell: load-time activation, result bookkeeping and the result provider's paths". Three tests exercise results code. SubscriptionsAreKeptPerConfigurationClass drives CResponderResultsHandler's register, unregister and mark-dirty calls. ProviderPathLeadsFromProbeConfigurationsUpToTheProject walks FrameResponseNodeRsaPathRetriever. AggregatePortsAndTheirMembersHaveNoResponderResults asks CFrameResponseResultProviderHandler which ports apply. Because of them the file includes Results.h, the provider handler, the results handler and the dynamic view registry, none of which the data-model tests need.

I take those three tests out of this file and drop the four includes only they use. The one shell test that belongs here, DataModelIsActivatedOnceAtLoad, stays, and I reword the header to say the file covers the data model's activation at load. The subscription, provider-path and aggregate-port checks are still worth having. They probably belong with the other results tests, and I still need to check that each one keeps its coverage there and does not just disappear.

I also merge DeletedConfigurationsLeaveTheSetsAndTheirPort into ConfigurationsFollowTheOnlineStateOfTheirPortOrTheirDevice. Both are about which set a configuration sits in as its port changes state, and the deletion case is really the last chapter of that story. The online-state test already has portOff, an existing configuration off on it, portA, and a list vector. So I create only gone on portOff, mark it deleted and check DELETED_UNAPPLIED. When portOff comes online, Where(gone) must still read "portOff offline" while Where(off) reads "portOff online", which shows the deleted configuration stops listening and a live one does not. In place of the separate kept configuration I use off, and I call list.clear() before reusing list. I could have kept a separate test with shared setup in the fixture, but that adds fixture surface for a single scenario. Other test files are being consolidated the same way, such as the query and command tests.

Ordering is the edge case to watch. By the time the deletion part runs, the earlier checks have already moved the device and its configuration onto portOff with portOff offline. Setting portOff online therefore affects more than gone and off. I only assert on those two, so the device configuration's reaction does not enter the expectations. The rest of the old test carries over unchanged. Calling CScriptableCreator::Destroy on gone stands in for the host applying the deletion, and afterwards s_offlineSet must not contain gone's handle. After that, s_onlineSet is overwritten with gone's stale handle and a port handle, and GetOnlineConfigList(list, false) must return false and leave the set empty. Finally CProject::Instance().Reset() must leave NoneCreated() true and s_movedSet empty.

Because the project reset now happens at the end of the longer test, it also clears whatever the earlier steps created. That is fine, since it is the last thing the test does and the fixture rebuilds the model for the next test.

What the tests must pin down does not change. A deleted-but-unapplied configuration is ignored by port online changes, a live sibling on the same port still moves, destruction removes the handle from the sets, and stale or foreign handles are pruned on the next list call. The deletion tail also still proves that a project reset empties everything, including the moved set.